The listen ports in the client settings get written by the engine thread when its sockets open. The gui thread and the periodic settings save read them at the same moment, with no synchronisation. That is a data race. It could give torn or stale port values in the UI or in the saved file, and thread sanitizers flag it. Reads and writes of the ports should be well-defined across threads.

Right now EngineSession::start copies session_->listen_port() and ssl_listen_port() straight into settings_.port and settings_.ssl_port, and publish_ports reads them plainly. The alert pump's on_listen_succeeded, the get-current-port command, the adapter rebind and ports_for also touch these int32 fields directly. The tick sets the fields, while the gui thread and the settings writer running on a worker read them. A mutex around the whole settings struct would reach far too wide. Turning the fields into std::atomic would break the struct's copyability and the generic reach/value_of serialisation. The header already has a read_shared for bool that uses std::atomic_ref with relaxed ordering, so I am adding int32 overloads of read_shared and write_shared beside it. Relaxed ordering is enough, because each port is an independent value with nothing to publish alongside it.

Every access has to go through these helpers, or the race stays. In this file that means start and publish_ports. Elsewhere it means the alert pump, the port commands, rebind_interfaces callers and ports_for. value_of also has to use read_shared for non-text fields. cmd_get_current_port should return its local copies rather than re-reading the field. I should still look for any other direct readers of port or ssl_port. A test should run concurrent write_shared and read_shared on the ports under TSan and expect no reports, and it should check that the published and saved values match what the session reports.